When a request holds a turn, a full stdout or stderr pipe on the caller's side can stall it and every request queued behind it. Output should wait until every turn is released. If memory runs out after a change is made, the user should learn that the change happened instead of getting a generic no-data page.

Today ServeRequest runs RunStartUp, checks setuid, and calls serve, which writes straight to stdout. It catches ErrorCode and prints the error page, and on bad_alloc it prints the no-request-data page. Any write to the caller's descriptors can happen while a turn is held, so one slow reader stalls the others. Other code now probably diverts stdout into a memory buffer from the first turn on. So here I have to release that held page once serve has returned. In the ErrorCode case I release it before the error page, and at the end I flush the held stderr text.

Memory failure needs care. If the held page lost bytes, WriteHeldPage returns false and nothing is written, so that counts as running out of memory too. On bad_alloc after a change, a half-built page is discarded. ReserveMemory runs first so NoteChangeMade has memory to give back, and gChangeMade then picks PrintChangeMadePage over the no-data page. Tests should check that a page of a change is not silently replaced by code 2's page, and that output waiting behind a turn still arrives.